The generator's numbers and its measure table still give their explanatory sentences only in Spanish. Examples are why a curve encloses no area, what "l" stands for, what the pieces and the total are called, and how the area was worked out. When the app is set to another language, these words stay in Spanish while the rest of the interface is translated. Every sentence the generator core hands to the interface should be translatable. The numbers and formulas should keep working as they do now.

Today generatorNumbers fills sinArea with a plain Spanish literal in two cases: when the initiator is not closed, and when findOverlap reports an overlap. generatorTable then fills FigureFacts with literal Spanish for lMeaning, piezasName, totalName and areaFormula. Whatever shows these strings can only print the Spanish. Translation tools never see the strings, because they are not marked.

I want to keep the core storing plain Spanish std::strings, since withArea still tests sinArea.empty() and the table tests numbers.sinArea.empty(). So I mark each literal with QT_TRANSLATE_NOOP and translate it later, at display time. I don't call a translate function in the core, which would tie the core to the current language. sinArea goes under the "Generador" context, to match what generatorSentence looks up. The FigureFacts words go under "Medidas", which is probably where the measure-table display looks them up; I still need to check that the code reading lMeaning, piezasName, totalName and areaFormula translates them in that context.

f.note is still built by concatenating "Dimensión: " with the equation and solution. That gives no single key to translate, so it stays Spanish for now and needs a separate look. A test should pin down three things. First, sinArea is empty for a closed figure with no overlap. Second, it holds exactly the marked Spanish text for a segment initiator and for an overlapping curve. Third, translating that text in "Generador" gives back a non-empty string in Spanish, so the marked text and the lookup key cannot drift apart.